The test for the fixed, centred, topmost window checks that the stays-on-top flag is set. It never checks that Wayland sessions are exempt from self-placement while X11 ones are not. That rule lives only in a platform-name check nobody pins down, so a regression would go unnoticed.

Today programPlacesWindows() reads QGuiApplication::platformName() directly and returns false when the name starts with "wayland". So the test can only exercise whatever platform it happens to run on, and the Wayland branch is never covered on an X11 or offscreen test machine. The comment in the header explains why: only the compositor may place windows or keep one on top there, and Qt's plugin warns about each attempt. I want that rule checked for names like "wayland-egl" as well as plain "wayland", and checked against "xcb".

The simplest way is to split the function. An overload takes the platform name, and the existing no-argument version delegates to it, so callers are unchanged. In window_fixedCentredTopmostWithCloseBoxOnly, right after the topmost check, I loop over "xcb", "wayland" and "wayland-egl". Each must return true only for the one starting with 'x'. The overload has to be declared in the header next to the original so the test can reach it.